The calibration dialog blocks while a syringe calibration is being cancelled. Cancel, a stop after a volume warning, or a stop-first status code each wait on the device's stop call, so the window freezes until the device answers. Cancelling or closing should instead ask the calibration to stop and return at once. The window should carry on, or close, only after the calibration has really ended, with the device buttons coming back then.

Today every stop path in SetDeviceDlg calls the bound StopScaler and then clears calibrating right away. That covers CancelScaler, StopAfterVolumeWarning and the stopFirst branch of ShowCalibrationCode. The call returns only when the calibration has stopped, so the GUI thread sits in it. The download dialog has the same problem, and it is getting a shared RunStop helper. I'll give SetDeviceDlg its own RunStop member and one StopCalibration(waitingStop) routine. When the library exports RequestStopScaler, it asks that to stop and reports true while the end is still pending. Otherwise it falls back to the waiting stop it is given. When the end comes, a callback shows CalibrationStopped if no end code arrived, then clears calibrating. Callers treat a true result as "not finished yet": Cancel shows the stopping state on the label, and a stop-first code leaves the run state alone so the calibration's own end code can settle it. An Ended status event tells runStop.

There are edge cases. While runStop.Stopping(), a device arrival or removal must still defer its refresh, and a second stop-first code must not ask again. Closing, and Escape through an overridden reject(), has to request the stop and close only after the end. Disabling the device buttons needs its own helper so they stay off during the stop. Tests should check that Cancel returns without blocking, that the buttons come back only after the end, that a close during calibration is deferred, and that the old blocking path still works when RequestStopScaler is missing.